Rooms and tables are numbered from 0 in what the server tells a client. The room tabs name rooms from 1, so a player who sits at the second table is told room 0 and table 1. Client messages should number rooms and tables from 1, and a joined table should carry its name, such as "牌桌 2".

Saved games also sit in a database of their own, apart from the accounts. A hand's result and the player standings it changes therefore cannot be written together, so one can be stored without the other. Saved games should live in the accounts database. Games already kept in the old separate file must carry over once, keeping their ids.

Today, after SitCommand(1, 0), the server answers join_room with idx 0 and join_table with idx 1, and the table list shows raw indices. The table and room numbers come from internal 0-based indices and are sent unchanged. The fix is to shift only the numbers shown to the client. The list entry keeps "id" 1, because the sit command still addresses the table by that id. Its "text" becomes "2", join_room says 1, join_table says 2, and join_table carries the name "牌桌 2". Shifting the internal indices as well would break the id that sits and looks still use. Other tests that read join_table idx, for onlookers and for a returning player, need the same +1.

For saved games, CSavedGameStore should open the accounts database. A hand and the standing it changes are then written in one go, or neither is. Tests that read stored games must open accounts.sqlite instead of saved_games.sqlite. The edge case is an existing saved_games.sqlite. It should be taken over exactly once, with its ids kept so new games number after it, and then set aside rather than deleted. The server test here should pin the 1-based numbers, the table name, and that the turn-limit hand is found through the accounts database.